At start-up the window holds its first tick, and with it every handler, until the print system has listed its printers. A print system that never answers leaves the program stuck and unusable. Instead, the window should start at once with the settings read and the program's own PDF file chosen. The real printers should be added whenever the system answers. If it never answers, the history should say that the printer list could not be read.

Today a window that shows first runs FCreate without the printer list. Before its first tick it runs FillPrinterList, and that call waits for the printer names and default printer the background question brings back. FillPrinterList also calls ReadSettings, so the settings wait on the print system as well. I want to keep "settings before the first tick" but stop tying it to the printers. I'll pull the listing and choosing into one shared helper taking the names and default. FillPrinterList keeps its current behaviour. FillPrinterListWithoutSystem lists only kPdfFileItem, chooses it and reads the settings. ListSystemPrinters lists the late answer and makes its choice current. I won't reuse FillPrinterList for the late case, because it would read the settings a second time over whatever the user has changed. PrintersNotListed writes a blank line and two status lines and leaves the list alone.

The window needs a single-shot wait timer. The late answer or the timeout should apply only between user actions, not inside a print job. On close it should stop waiting and give the question up. Tests should pin these points: PDF-only with index 0 and PdfFileChosen before the answer, settings read once, the later choice matching start-up (preferred PDF printer, default, or the PDF file), and the exact history lines.